The pipeline driver reaches into the HTTP layer for infrastructure that has nothing to do with HTTP: the command channel and receiver, the event sender and driver events, generation errors, and the request-waiting metrics with their saturating decrement. Because of this, the engine driver cannot be built or reused without dragging in the HTTP namespace, and the layering reads backwards. This infrastructure should come from a transport-neutral core layer, so the driver depends only on core facilities. Behaviour must stay exactly as it is: same refusal message, same metric accounting, same channel capacity.

Right now the pipeline driver names the `http` namespace in every place it touches shared plumbing. `PipelineCommandHandler` decrements `http::metrics().requests_waiting` through `http::decrement_saturating`, both when it accepts a `PipelineGenerate` command and when `refuse` runs. `refuse` takes an `http::EventSender` and sends an `http::DriverEvent` that wraps an `http::GenerationError` carrying `kPipelineGenerateRefused`. `pipeline_thread_main` and `run_pipeline_driver` take an `http::Receiver<DriverCommand>`, and `spawn_pipeline_driver` builds its sender/receiver pair with `http::channel<DriverCommand>(capacity)`. None of these types is specific to HTTP. They are generic channels, events and counters, and the driver sits underneath any transport.

I plan to move these facilities into a `core` namespace and point this file at `core::`. The other choice would be to keep them in `http` and add aliases or a using-declaration here. That would hide the dependency rather than remove it, because the driver would still need HTTP headers. The other pieces in this file, `AdmissionSemaphore`, `run_driver_thread`, `forward_piece_to_stream` and `InFlightRequest`, carry no namespace prefix, so I leave them alone.

Other code has to follow. The definitions themselves need to move, and the declarations of `run_pipeline_driver` and any header that mentions `Receiver<DriverCommand>` need updating. Every other driver or HTTP handler that uses these names probably needs the same rename, and `DriverCommand` may embed an `EventSender`, so its definition needs a look as well. Nothing should change at runtime. A test should check three things: a refused request still emits a `GenerationError` whose text is `kPipelineGenerateRefused`, `requests_waiting` still saturates at zero and never underflows, and a generate request still drops the waiting count by one before it streams.